When an employee who is already clocked in punches IN again, the clock simply accepts it and starts a new shift. The earlier open record is then left without an out. The clock should detect this and ask the employee before starting another shift.

Today the punch rules only cover the other direction. `Misfit` explains why a guarded punch (O, SW, LI and the like) does not fit what the employee is doing, such as "not clocked in". Nothing recognises a punch that opens what is already open. I want a small constexpr predicate beside it that works from `EffectOf(code)`. It is true when the effect opens something, does not close anything, and the activity it opens equals `now`. I am not folding this into `Misfit`, because that function reports a refusal. This case is a question for the employee: the punch may still go through, and if it does, the old record becomes a missing out.

The `!closes` condition matters. SW closes the very activity it reopens, so it is a normal switch and must not count. O only closes, so it must not count either. The tests should pin down several cases: I while Working is true, BO while on Break is true, I while Out is false, SW while Working is false, and O while Working is false. The clock side still needs a look to add the prompt. I also tidy some includes, which are probably no longer used directly here or in the hours code.